Field lookups that miss the per-context field cache are slow. Every miss runs a full symbol search of the context, even though objects made from the same prototype keep a given field at the same slot. Code that touches many fresh objects of one shape pays that search again and again. Misses on such objects should be cheap, and results must stay correct.

Today `learn_field` always calls `context::find_symbol(ctx, symbol, true)` when the (ctx, symbol) cache entry is missing. It stores the index it finds in `field_cache` through `entry_for`. Since that cache is keyed by context, every new object misses once per field, even when it has the same layout as the last one. I want a second small table, indexed by symbol alone, that remembers the slot where the symbol was last found. On a miss I check whether `ctx`'s word block at that slot holds the same symbol, using `word::symbol_of(context::words(ctx) + h.index)`. If it does, that slot is the field. This is sound because a word's slot is its position in the word block. It also relies on no non-global context holding two words with the same canonical id. So I must exclude `context::global`, and I bound-check `h.index < context::size(ctx)`.

When the check fails I fall back to `find_symbol` and update the hint only on a hit. A negative result never overwrites it. I keep storing the primary cache entry either way.

Tests should cover several objects from one prototype, which should all resolve correctly. They should also cover an object whose field sits at a different slot, a context smaller than the hinted index, and a missing field returning a negative index. Lookups in the global context must keep working.